In the lapping editor, the compact box of a bar takes only compact codes. A bar with a negative position therefore cannot be written there and is left empty with a note. The repeat-form pages also do not understand the joined line form ("2-3/1-0//"). Both places should accept any of the notations, so that such bars can be shown, edited and applied.

At present the compact box applies through ApplyCompactForm, which reads compact codes only. The repeat pages parse with ParseRepeatForm, count with TotalCourses and expand with ExpandToCompact, and the memo handler and sbELClick each repeat that sequence. ChainFromText already reads all three forms. What is missing is an entry point that applies such a chain to a bar with the compact-form rule: course i takes the positions of course i mod j. It should touch only from and to, and leave the exits to the caller. I mean to add it in this file. I also want one reader for the repeat page, so that the two handlers stop duplicating work. It takes the line branch when DetectLappingForm reports Line: the total is the chain's size and the expansion is WriteJoinedLineForm. Otherwise it keeps the repeat path. That means replacedCounts is carried through, the expansion is skipped when the total exceeds kMaxCourses, and the fault comes from CheckRepeatForm.

There are edge cases. A faulty text must leave the bar unchanged. A chain shorter than the bar must repeat. I am relying on a chain that reads as Ok never being empty, or the modulo divides by zero; that still needs a look. Tests should pin down the repeat rule, fault passthrough, the line-form total and expansion, and the oversized repeat text giving an empty expansion.